A folder is treated as shared, so that only the user's own single-named file in it gets written, only when every user may write to it. A folder of the user's with the setgid bit and group write (2775) whose group is one he is not in still lets members of that group put files or extra links there, yet it is trusted like his own. The guarded-file tests should cover this: in such a folder another user's file, or a file with a second name, must not be written, while the user's own file still is. A genuine team folder must keep working.

The guarded-file test builds several folders around a shared one and checks which files get appended to. Its "team" folder today is made with mode 02775 and chowned to the other user's group. Users' groups equal their user ids in these tests, so that is a group the user is not in. The test expects appends there to succeed, even for another user's file or a file with a second name. That is exactly the case that should now count as shared: a group outside the user's reach can write there. The guarded code is probably moving from a world-writable-only check to a wider notion of other writers that covers such a group and access-list entries.

So I split the one folder into two. "team" becomes what its name says: the user's folder, 02775, owned by his effective group (getegid), with the other user added to that group. Files made there by a teammate stay writable. "group" keeps the old setup: 02775, chowned to gid_t(OtherUser().uid()), a group the user is not in. Both are made in one loop over the two names, and the group is picked by comparing the name to "team". Since the names are plain C strings, I compare through std::string_view, so I need the <string_view> include.

Changing the team folder's group has a side effect. The other user can no longer create files in it unless he belongs to the user's group. So the other user who makes the file is chosen per case: for "team" it is OtherUser().inGroup(::getegid()), and otherwise a plain OtherUser(). Both the Other and OtherHardLink makers then run as that user instead of a fresh OtherUser(). This should probably stay a local variable and not mutate shared state, so other cases are unaffected. The comment on the Case struct also has to describe "team" and "group" correctly, and the folder selection needs a "group" branch.

The new cases pin down three things in the "group" folder, all with append. The other user's file there is not written. A file of his with a second name, made by hard-linking his own ".own" file to 1.csv, is not written. The user's own file there is still written, so the stricter rule does not lock the user out of his own folder. The existing team cases, now with a real teammate, still expect success. That checks that a group the user belongs to is not mistaken for an outside writer.

Other tests change alongside this. The victim in the shared-folder owner scenes gains membership in the teammate's group. New cases cover an access list granting the attacker write. An expected message now reads "a folder other users may write to" instead of "every user". Those depend on the support helpers for access lists and on OtherUser::inGroup, which I still need to check exist and behave as assumed.